Archives made by some tools have a nameless entry ahead of the others, or hold two entries with the same name. Both are valid. Today, updating such an archive is refused with error 59, and copying the untouched entries can take the wrong record when names repeat. Such archives should open, update and extract with every entry keeping its own content.

Right now TZADirArray::SetName finds the slot to rename by looking up the entry's present name in the lowered-name index. That lookup returns one entry with that name, not necessarily the one being renamed. For an empty or repeated name, that is often another entry, so SetName throws EZAException 59. Its own unit test pins this refusal. CopyEntry has the same fault: it asks the rollback list for IndexOfName(name), so of two "dup.txt" entries both can resolve to the same record. I could make the lookup smarter, but the index already tracks positions, because slot i is entry i's name. So SetName should append when i equals the index count, replace when i is below it, and throw 59 only when i is past the end, which means the index is broken. For CopyEntry, entries are replaced in place or appended, so an unchanged entry probably sits at the same index in the old list. I use that slot when the names match there, and otherwise fall back to the name lookup.

The DirArray test has to flip. The "zero" and "x" renames now succeed, and a new case pins 59 for a gap past the end. An update test should build an archive with a nameless first entry and duplicate names, replace a.fb2, and check that all four texts come back in order with the right copy contents.